When svn prints a long output, such as a clean-up failing across hundreds of locked folders, the message box grows taller than the screen. Its buttons end up out of reach and the dialog cannot be answered. Long messages should scroll inside a box that stays within the screen, with the buttons visible. Messages must still show as plain text and break lines at CR as they do now.

Right now MessageDialog::ShowModal builds a plain QMessageBox. It sets Qt::PlainText so file names are never read as markup, and it runs Message and Explanation through a local ShownText helper that turns CR and CRLF into newlines. MsgBox does the same work in its own copy. A QMessageBox sizes itself to its text, so 200 lines of "svn: E155004 … locked" push the dialog and its buttons past the bottom of the screen. I plan to move this behaviour into one shared QMessageBox subclass, BoundedMessageBox, and use it from both callers. Its SetMessage keeps the plain-text format and the CR handling, and it puts long text in a scrolling area that is bounded by the available screen. Its static LineBreaks does the same CR conversion for the informative text. This stops the two copies of the CR and plain-text logic from drifting apart, and each caller swaps in the new type and hands its text to SetMessage in place of its own handling. Keeping QMessageBox as the base means the button roles and the exec flow stay as they are.

Several tests must pin this down. The existing plain-text test must keep passing. A new test should feed in a message of 200 CR-joined lines along with an explanation, and check that the text appears in full, that the box fits on the screen, and that Escape still gives the Alternate button. A related cut is to have the status parser report, through answer.ErrorText, only svn's messages when svn printed any and the whole output otherwise, so error text is shorter when svn printed any messages.